If the window manager isn't running yet when the program starts, or is restarting at that moment, Desktop info and moving windows between Desktops stay switched off until the program restarts. The Desktop server is looked up once and a failure is kept for good. Users who start a window manager after the program should get Desktop features once it appears, without a restart. The log should not fill with repeated "unavailable" lines, and there should be a note when Desktop info comes back.

Today `Spaces::symbols()` builds a `Symbols` once. It asks `windowServer_.lookUpDesktopServer()` and the private Accessibility element calls, logs a line for whatever is missing, and stores the result in `symbols_`. Every later call returns that cached struct. So a null `server` is permanent, and everything that needs the server stays off. I want only the server lookup to be retried. A missing element call is a platform fact and won't appear later. A window manager, on the other hand, can start after us or restart. Retrying on every use would hit the lookup constantly, because `symbols()` sits on hot paths like `spaceIndices` and `moveWindow`. So I throttle the retry with `clock_`, allowing at most one lookup per `kServerLookupIntervalSeconds` (1.0) since the last attempt. Once the server is found, it is kept, even if the window manager later goes away. The element-call lookup stays one-time.

I'll pull the server lookup into its own `lookUpServer()`, which records `serverLookedUpAt_`. The "unavailable" message is logged only once, guarded by `serverMissingLogged_`. A recovery line, "Desktop calls found; Desktop info enabled", is logged only if the missing line was logged before. The header comment needs updating to describe this exception. A test should pin down several things: there are no extra lookups within the first second; the lookup succeeds right after the second passes; a found server survives the server vanishing again, with no further lookups; and exactly those two log lines appear.